The IMAP client can fetch message metadata or whole messages, but it cannot fetch only the header section of chosen messages. We need that so callers can read headers by UID without downloading full bodies or marking anything as seen.

Today IMAPClient offers fetchMeta, which gets UID, size, internal date and flags, and fetchBodies, which streams whole messages through BODY.PEEK[]. Nothing in between returns just the headers. I'll add a method that sends UID FETCH with the UID set and BODY.PEEK[HEADER]. PEEK keeps \Seen untouched. Each untagged reply goes through IMAPFetchItem::fromValues, the same way fetchMeta does. The result is a map from UID to the raw header text. I use a map and not a callback because headers are small and callers look them up by UID. The order the server replies in doesn't matter to them.

For edge cases, an empty UID list returns right away and sends nothing. Items without a UID or a body are dropped, and if the server answers a UID twice the later header overwrites the earlier one. The header file needs <map> and a comment that states all of this. The test should check that each header ends at the first blank line, CRLF CRLF included. It should also check that an empty request leaves bytesRead unchanged.